Reading a WAV source for an IR import is tangled into the import code. Opening, checking, resampling to 48 kHz and reading raw floats all happen there, so nothing else can reuse or time that step by itself. Some WAV files also get too far. Their header opens, but the samples cannot be decoded, or there is no frame to read, and such a file should be refused before any of its samples are read or buffers sized. The import's user-facing messages, per-step timings and the test hook that limits sample memory must keep working as they do now.

Today `readSourceWav` does everything itself. It opens a `juce::WavAudioFormat` reader and rejects a file with no channels, a non-positive rate or a rate above `maxSourceSampleRate`. It clamps the announced length to the frames the file really holds with `getStoredFrames`, then decides whether the source is "usable" as it is: 48 kHz, 32-bit float, one or two channels, within the length limit. A usable file is re-read by `readRawWav`, which walks the chunks by hand. Anything else goes through `convertTo48k`, which reads with JUCE and resamples. Every buffer is sized through `checkSampleMemory` against a file-scope atomic limit, and `StepTimer` charges `readSource`, `resample` and `rawRead` on `IRImportStepTimes`.

The gap is in what gets refused. A header JUCE accepts is trusted all the way to the sample read. When storedFrames is zero, `convertTo48k` clamps the source buffer to at least one frame, skips the read and the resample, and returns true. The wav is then padded to `irMinimumFrames`, so probably an empty file imports as silence. When the sample format is one the reader can open but not decode, the failure only shows up after buffers have been sized and a read attempted. I want the reading to be its own piece that decides up front, from the header alone, whether a file can be decoded and has frames, and refuses it before touching the samples.

I'll move the whole thing into a codec-level reader: the maximum-rate check, the stored-frames clamp, the raw float path, the conversion and the memory limit. It returns one of three outcomes: unreadable, refused, or read. I could instead add more checks inline, but then the benchmarks still couldn't time the read alone. There is also a layering reason. `convertTo48k` calls `DiskModel::maxLengthSeconds`, and a codec module shouldn't reach up into the stores. So the per-channel maximum moves into the reader, and `DiskModel::maxLengthSeconds` calls `getMaxIRSeconds` so the two can't drift.

What must stay the same is how outcomes map to messages. The raw-path failure currently prints "can't open read file …" and fails with `fileImportFailed()`. Reader and conversion failures fail with an empty message. So unreadable keeps the printf and `fileImportFailed()`, refused calls `failFile (job, {})`, and only read returns true. `importWav` keeps using the samples the way it used `RawWav`; the new samples type needs the same channels, frames and interleaved floats.

Other pieces follow. `StepTimer` moves to core so both sides can use it. `IRImportStepTimes` inherits the three read-step fields from a reader-side times struct, so the benchmarks keep their field names. `setSampleMemoryLimitForTesting` forwards to the reader's own limit. The includes for audio formats, `<atomic>` and `<cstring>` leave this file, while `<new>` stays, probably for the `std::bad_alloc` path. The edge cases to keep are data chunks claiming more than the file holds, odd chunk padding, sources longer than the limit, and allocations refused by the test limit still failing the file.

For tests, I need to write WAVs chunk by chunk: arbitrary chunk order, sizes that lie, and fmt variants such as non-byte-multiple bit depths. The fmt block alignment should round bits up to whole bytes. The new test should cover headers JUCE opens but cannot decode, and ones with no frame. Each must fail as refused, not import as silence, and must not get as far as sizing sample buffers. A tight memory limit could probably show the latter. The existing test that work follows the file's real size, not its header, must still pass unchanged.